Two small input problems in the GIF editor's main window. When files are dragged in and refused, the drag source is still told that a copy was made, so Explorer or another app may act as if the drop succeeded. Only an accepted drop should report a copy. Also, the Remove Frames command now looks at where the keyboard focus is and sometimes types a Delete key into a text box instead of removing frames. Remove Frames should always remove the selected frames. Del pressed in a text field should still edit the text there.

Right now `DispatchCommand` handles `ecFrameRemove` by calling `FocusIsTextField`. That helper treats the focused window as a text field if VCL maps it to a `TCustomEdit`, or if its class name lowercases to "edit". When it is a text field, the handler sends a made-up `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_DELETE` to that window. Otherwise it calls `RemoveFrames`. The check runs no matter how the command arrived. So choosing Remove from a menu or toolbar while the delay box has focus deletes a character instead of frames. The faked key messages are also only a rough copy of what the edit would have received.

The proper place for this is where the key becomes a command. The bars should leave text-editing keys like Del to a focused field, so the command never fires. I still need to check that the shortcut handling really does this for plain edits and for the edit inside a combo box. Once it does, the `ecFrameRemove` case just calls `RemoveFrames`, and `FocusIsTextField` has no other use here and can go.

In `dftFilesDrop` the effect parameter is currently unnamed and never written. The loop returns early when a file is accepted. If it falls through, nothing was taken, yet the effect keeps whatever was offered, which is probably the copy effect. Naming the parameter and setting it to `DROPEFFECT_NONE` after the loop fixes this. The refused-drop message stays as it is.

Tests should pin down three things. First, a drop returns the copy effect for a file that opens and none for refused files. Second, Del typed in the delay field changes the text and leaves the frames alone. Third, Remove Frames from the menu removes frames even while a text field has focus.